When a row job finishes, its result says whether the input loaded and whether the output was written, but not how far into the input it got. The result should also report how many rows were taken from the input, including when a read or write fails, so streaming runs can be checked.

Finish now gets the BmpRowReader, not the RowSource. It saves errno, records the input outcome through RecordInputOutcome, records a write failure, and returns false early on either one. The reader cannot say how many rows the job actually drew through the RowSource. Rows passed over by PassOverRow count too, as the rescale window does. Only the source knows that number. So I pass the RowSource instead and get the reader from source.reader(). RunRows already holds the source, so its call needs only the new argument. Passing the count as an extra parameter would also work, but it splits one piece of knowledge across two arguments.

I set result.rowsTaken before any early return. That way it is filled in on a read failure and on a write failure. The errno capture stays the first statement, so nothing can disturb writeError before it is read. The result type needs the new field, and I still need to check that other users of Finish, if there are any, pass a source. A test should pin the count on a clean run, on a truncated input, and on a failed write.